The header comment that explains how window layout maps to character cells has a badly wrapped paragraph. One line runs far past the others and the lines after it break at odd points. Rewrap it so it reads evenly and is easy to maintain. The wording and meaning stay the same.

The header comment describes columns as the average width of A-Z and a-z widened by a quarter, and rows as the line height of the desktop's default UI font. It also says forms are sized by their client area, with the menu bar and status bar outside it, and that labels, check boxes and radio buttons widen into free room to their right. The sentence about the line height was probably extended in place at some point. Its line now runs much longer than its neighbours, and the next three lines keep their old break points, so the paragraph looks ragged.

I am only rewrapping the lines from "the line height" through "rather than cut their text off." at a uniform longer width. The earlier lines of the comment stay as they are. I keep every word exactly as it is, because the comment documents layout rules the rest of the file relies on, and changing the wording would risk changing the meaning. Reflowing the whole header to the shorter width the earlier lines use would also work, but it would touch text that is fine already. This is a comment-only change, so behaviour is unaffected and no test is needed beyond confirming the file still builds.